The iTunes track index has no single shared instance that the rest of the plugin can reach. Each caller would have to build and parse its own index. Callers need one process-wide index, built lazily from an environment configured at startup, so that the library file is located only once and a lookup hit does not trigger a reparse.

Right now ItunesTracks is built directly with an Environment, and the tests pass in fake clocks and a library-file finder. That covers injection, but the plugin still has no shared instance. Every consumer would otherwise build its own index, search for the library again, and parse the XML again. I want a static configure(Environment) that stores the environment, plus getInstance() that builds the index from it on first use and hands back the same object after that. I prefer this to a global that is constructed eagerly, because that would run before anything is configured.

The test should configure an environment that only overrides findLibraryFile and counts how often it is called. It then checks that two getInstance calls return the same address and that the finder ran exactly once. It also checks that a persistent-id lookup resolves, and that parseCount stays at 1 under the default real clock, meaning a hit does not reparse. One edge case still needs a look: configure after the instance already exists probably has no effect. Because the singleton lives for the whole process, this test can only be written once.